The soak harness has no way to prove that its own leak detection works: every phase is meant to be clean. I want a deliberately leaky phase that runs only when asked for by name, so a run can confirm that growing GDI and handle counts are caught. A normal run without a phase list must stay unaffected.

Today every phase from MakePhases runs when --phases is empty, and naming phases selects a subset of them by Name(). A self-check phase that leaks on purpose can't simply join that list, because default runs would then fail. I'm giving Phase a virtual InDefaultRun() that returns true by default, so existing phases need no edits. The leak phase overrides it to false. The selection in main then uses InDefaultRun() when the list is empty and matches by name otherwise. A separate registry for test-only phases would also work, but then name lookup and the check that every requested name matched would have to search two places. One list with a flag keeps that check as it is.

The leak phase creates one brush and one event per Cycle and keeps them in vectors. The handles stay held across rounds, so the counts grow as a real leak would, and Finish releases them. The usage comment should list it. A test should check that a default run excludes "leak", that --phases leak includes it, and that the run then reports SOAK FAIL.